The repair decisions give their reasons only as English sentences written into each value's Note. A window that shows the repair plan has to show these reasons in its own language. Today the only way to do that is to match English strings, which breaks whenever a wording changes. Each value should also carry a fixed, machine-readable reason for why it is kept, left for review, or sent into a new ID3v2 tag. The command line must keep showing exactly the same English text it shows today.

Right now every decision point in DecideRepairActions and DecideSync writes a literal sentence into TRepairValue::Note. Examples are "no encoding reads it", "genuine Latin-1", the ID3v2.2 message, the two frame-sharing messages, the --v1 keep and remove messages, "into a new ID3v2 tag" and "GBK already". NotSynced goes further and builds its text by concatenation. It takes a `why` string, either "GBK cannot hold it" or "its GBK bytes would read as another encoding", and inserts it into one of two templates depending on hasV2. Demote also takes the note as a std::string. A caller that wants to translate can only pattern-match these sentences, and the concatenated ones have no single fixed form.

The cause is that the reason exists only as prose. I want each reason as an enumerated value that lives next to the text. The header gains a TRepairNote enum and a `Why` field on TRepairValue, plus RepairNoteText, which maps each enumerator to the English words. Note stays, documented as RepairNoteText(Why), so the command-line output and anything that already reads Note are unaffected. I could have dropped Note and had the CLI call RepairNoteText itself. Keeping both behind one setter is less disruptive, and the two cannot drift apart.

The composed NotSynced messages drive the design. Making the reason a parameter of the enum would bring back composition. Instead I spell out the four combinations as their own enumerators: GbkCannotHold, GbkReadsOtherwise, NewTagOnlyCannotHold and NewTagOnlyReadsOtherwise. Their texts must match the old concatenations character for character. For example, the old `why + ": the ID3v1 field is kept"` and `"into the new ID3v2 tag; " + why + " in the ID3v1 tag"`. NotSynced then takes a bool `cannotHold` in place of the string. The local `why` constant in DecideSync goes away, and its callers pass false, while the GbkHolds failure passes true. A small SetNote helper sets Why and Note together. Demote calls it, and so does every place that assigned Note directly.

There are edge cases to keep. Clearing at the top of the loop must reset Why as well, so it becomes SetNote(v, None), and RepairNoteText(None) returns "" to match the old clear(). Demote must still do nothing unless the action is Repair, so an earlier note is not overwritten. In the --v1 keep branch the note is set only when the action was not already Keep, so a GenuineLatin1 reason survives. In the no-v2 branch of NotSynced a value that is not Repair keeps its earlier note. The switch in RepairNoteText covers every enumerator. With a compiler warning for unhandled cases, it fails loudly if a reason is added without text, and a trailing return "" covers anything outside the enum.

Elsewhere, the header needs <string_view> for the declaration. Any other code that writes Note directly, beyond what I am touching here, still needs a look so Why does not fall out of step. The CLI side that prints notes should keep working unchanged, because Note is filled as before.

Tests should pin down the exact text for each enumerator, especially the four sync texts, against the old concatenated strings. They should also check that Why and Note agree on values from each path: no reading, genuine Latin-1, ID3v2.2, unwritable frame, shared frame, keep, remove waiting, new tag, GBK already, and both sync refusals with and without an ID3v2 tag. Finally, a value with no reason should have Why None and an empty Note.